When a VPN session record is left behind and the backend answers "not found" on closing it, the app keeps the record and retries at every start, forever. This happens, for example, when the session belongs to an account that signed out before another signed in. A definite "not found" from the backend function should settle the record. Every other failure (server errors, refusals, unreachable, time-outs) should still keep it for the next start.

Today both recoverOrphanSession and finishSession call clearOrphanSession only when endSession succeeds. Any failure keeps the orphan session id in prefs. That is right for transient trouble. It is wrong when the backend holds no open session of that id for the current sign-in, because then the record can never be closed from here. One cause is a sign-in change: A's tunnel outlives A's sign-out, B disconnects it, and B's sign-in does not know A's session. I'll put one predicate in an anonymous namespace and use it at both call sites. It treats success, or an error of kind function with status 404, as settled.

I deliberately don't match other 404s. A rest-kind 404 may just be a missing route or another service, not a statement about the session. I also don't treat 401 as settled, since that is a sign-in problem and the record should survive it. The fake provisioner needs a configurable endError so tests can inject specific errors. A table test should pin these cases: function 404 clears the record, while function 500, function 401, rest 404, socket and timeout keep it. An end-to-end test with two sign-ins should show that no record is left and the client stays signed in.